Cameras may send a payload longer than the frame, with padding or a trailer. Today the driver refuses every payload whose length differs from the frame, so these valid frames are lost. It should store such a payload's first frame-size bytes as the frame. It should still refuse payloads shorter than the frame, and payloads longer than the buffer.

The driver is changing so that RunTransferLoop and GrabSingleFrame accept any payload at least frameSize long, not only exactly frameSize. In this fault-matrix test, ShortAndOverlongPayloadsAreNeverDeliveredAsFrames loops over the short and long payload faults and injects both with the same last argument, 0. Under the new rule, a long payload that still fits the buffer is a good frame. The long case would then stop proving what the test's name claims, and Snap would probably succeed.

So each fault gets its own size. Short stays at 0, whatever default shortfall the sim applies for that. Long gets 8 << 20 bytes, meant to exceed the buffer. I still need to confirm that this is larger than any buffer the eight-camera setup allocates. I loop over pairs with structured bindings, which needs <utility>, and I add a comment stating the rule. The assertions stay the same: Snap returns 0 within 15000 ms for each fault. The sim-camera tests cover the new case, where a tailed payload is stored and matches a plain frame.